The desktop command handlers decide whether a call comes from a local page by reading the calling window's current URL when the handler runs. That is not always the page that sent the command. The window may have moved on by then, or it may be missing, and dispatch dereferences it without a check. The bridge, auth store and window commands should judge a call by the origin of the page that actually sent it, which the runtime already knows when it routes the message. A call without a window should be answered instead of crashing.

Today `dispatch` builds `Supplied` from `call.app`, `*call.window`, the bridge manager and the `Invoke` itself. Every guarded command then calls `ensure_local_window(in.window)`. Those are the bridge start, stop and status commands and the three auth store commands, while the `window_command` template, `main_ready` and `open_detached` pass `in.window` on to their own functions. In the guard, `ensure_local_window` asks the window for `url()` at that moment, classifies it with `classify_page_origin`, and passes the label and that origin to `check_local_window`. If there is no URL, it falls back to a default `PageOrigin`.

The trouble is where the origin comes from. `Runtime::route` receives the message together with the page document it came from, and that is where the sender's origin is known. By the time the app handler runs, the only thing left is a `Window` built from the caller's slot. Its current URL is a separate question from "which page sent this". If the window has navigated, the check judges the wrong page. There is also `*call.window` in `dispatch`. `Invoke` holds the window as a pointer, and I would rather not rely on it always being set.

So the origin should travel with the call. `route` already has `origin` in hand. I'm widening `Handlers::app_command` to take `const PageOrigin&` next to the caller slot. `AppBuilder::invoke_handler` will pass it into the `Invoke` it constructs, so `call.origin` is the sender's origin as the runtime classified it. On the desktop side, `ensure_local_window` takes the `Invoke`. It reads `call.origin`, and it takes the label from `call.window->label()` only if the window is present, with an empty string otherwise. Whether `check_local_window` rejects an empty label still needs a look, because that decides how a windowless call is answered.

One option is to keep `Supplied::window` and add an origin field beside it. I'd rather drop the window reference from `Supplied` and hand the `Invoke` to everything that needs window context. That removes the unchecked dereference in `dispatch`. It also keeps label and origin coming from one object, so no handler can pair a window with an origin from somewhere else. Another option is to classify the window URL at dispatch time, but that has the same timing problem as now.

This reaches past the guard. The `window_command` template's function pointer type changes from `(AppHandle&, const Window&)` to `(AppHandle&, const Invoke&)`. `main_window_ready`, `open_detached_window` and every function instantiated through `window_command` therefore need the new signature. Inside those functions, any use of the window has to go through `call.window` and cope with it being absent. The guard file will include `framework/window.hpp` instead of `framework/page_origin.hpp`. Any other caller of `ensure_local_window` or any other user of `Handlers::app_command` has to be updated and should be searched for. The store commands still hand `in.call` to `run_session_command`, so their asynchronous reply path is unaffected.

A test should pin down three things. First, the guard follows the message's origin, not the window's URL. A call whose routed origin is not local should be refused even if the window's present URL looks local, and the reverse case should be accepted. Second, a call with no window attached gets a normal answer, either the guard's error or a result, and never a null dereference. Third, the window commands such as `main_ready` and `open_detached` still reach their target windows through the `Invoke` they now receive.